Opening the tables at startup does more work than it needs to, and the declared-column-type parser is part of it. Recognising a declared column type such as VARCHAR(n) currently goes through a regular-expression engine. I want it to accept and reject the same declarations as today, with the same resulting field type and width, but without needing that engine. Schema reading runs for every table that is opened, so this check should stay cheap and simple.

Today fieldTypeFromSql trims and uppercases the declared type, compares it against the fixed type names, and for strings matches a static QRegularExpression that accepts "VARCHAR", optional whitespace, "(", optional whitespace, one or more digits, optional whitespace, ")". It then takes the captured digits through toInt. This is the only regex in the function. The filter code's whole-number check follows the same pattern, so it is worth dropping the regex header from both places rather than keeping the engine for one test.

I'll write a small helper in an anonymous namespace that returns an optional width. It checks the "VARCHAR" prefix, trims the rest, requires a leading "(" and a trailing ")", trims the inside, and requires it to be non-empty and all ASCII digits. An explicit '0'..'9' test matches what \d means here without Unicode properties. QChar::isDigit would also let in other scripts' digits. Trimming removes whitespace much as \s does. "VARCHARX(5)", "VARCHAR()", "VARCHAR(-1)" and "VARCHAR(1 0)" still fail. One difference: a width too large for toInt used to match and give width 0, and now it is rejected, so fieldTypeFromSql returns false. I think that is the better outcome.

Tests should cover "VARCHAR(10)", "varchar ( 10 )" (case is handled by toUpper before the check), and "VARCHAR(0)". They should also cover the rejections above, a huge width, and the other type names, so the prefix check doesn't capture anything it shouldn't. The whole-number filter needs the same kind of check for "-", "-12", "12a" and the empty string.